The LV2 editor cannot show the three pedals, and it cannot load or show a scale (.scl) or key map (.kbm) file. It also has no way to pick such a file on hosts that lack a file dialog of their own. The editor's text comes in English and Japanese, so each new caption, error line and chooser message needs both. Without them, these controls would show no text in either language.

Today the words table in this file holds only four entries: Strength, Clear all, semitones and the one before them. Beside the Word enum, kWordCount is declared as 4, and word() looks up a language's text by Word. The editor is gaining several new things: pedal marks for sustain, sostenuto and soft, file controls for the scale and the key map that show "none" when empty, failure lines shown before the instrument's reason, and a chooser with a title, a help line and an empty-list message. Each needs an entry in both languages. The table is a fixed array of kWordCount entries, so the enum, the count (now 16) and this table have to grow together. If the count and the table fall out of step, the array gets entries with no text, or the build fails.

I add the entries in the order of the enum. I keep the scale and keymap captions and chooser titles in FileKind order, because the enum comments say they are listed that way, probably so a FileKind can offset into them. The Japanese failure lines keep the same meaning: the tuning or map already in use stays. A test should check that every Word has text in both languages, and that fileLabel gives "none" in English before any file is loaded.